Binary plist input currently goes through two separate structural checks before libplist parses it, so the bytes are examined twice and there are two gates to maintain. I want a single pre-parse check that still turns away every input that would crash libplist or make it run away.

Right now plistFromBinary returns an empty handle in three cases: the size is above UINT32_MAX, checkBinaryPlist reports a problem, or binaryPlistLooksSafe from ArchivePlistCheck.h says no. Only after all three does it call plist_from_bin. The two checks also follow opposite conventions: a truthy result from checkBinaryPlist means reject, while the other function returns true to accept. That is easy to get wrong. The benchmark that times the pre-parse work has to call both. I plan to keep checkBinaryPlist as the only gate, drop the second call and the ArchivePlistCheck.h include, and leave the size guard as it is.

This is only correct if checkBinaryPlist rejects every shape that binaryPlistLooksSafe caught, so I still need to compare the two and fold in anything missing. The test graph that included ArchivePlistCheck.h now needs BinaryPlistCheck.h instead. The timing loop in BM_CheckBeforeParse now calls only checkBinaryPlist. Tests should run the damaged inputs that used to be stopped by the second check through checkBinaryPlist alone and confirm that plistFromBinary returns an empty handle for each. They should also confirm that a well-formed archive still parses.